Files that already sit in their group's folder are sometimes not recognised as being there. A group's folder is named after the words its members share, and those words can fall anywhere in a file name. Files in a correctly named folder should be left in place, not planned for another move.

Every check of whether a file belongs in its folder goes through containsTokens or stemSet::contains. Those are the checks behind sitsInOwnFolder, leanGrouper, leanClusterer and the single-folder case in ReferenceGroupOps. containsTokens is written for relating two stems. Its comment says a single word counts only at the start, so "left" does not match "portrait left". That rule suits comparing stems with each other. It is wrong for folders, because a group's folder takes the shared words wherever they stand. So a member whose shared word is not at the front is judged to be out of place. I would rather add a separate folder predicate, in both the stemParts form and the leanStem form, than loosen containsTokens, because related() and clustering still depend on the stricter rule.

The new check should still reject weak matches. A folder name shorter than two characters, an empty core, or a core longer than the file's core must never count. At least one of the folder's tokens must also be a name word, so a folder made only of non-name tokens cannot claim a file. The run itself is matched with the same ContainsRun call that containsTokens ends with. The stemParts and leanStem versions must give the same answer, and the four call sites switch over. Tests should cover these cases:
- A single shared word in the middle or at the end of a file name now fits its folder.
- A one-character folder name, or a folder with no name word, still does not fit.
- The copy-marker stripping in sitsInOwnFolder still works.